Converting an inverse magic-wand measurement to a brush can leave the brush with a mask that does not match the picture's size. This happens when the wand's re-fill failed and left an empty mask. The converted brush should always get a mask the size of the picture so it can be painted on and displayed correctly.

In ConvertWandToBrush, the measurement's bitmap is expanded only when m.options is not 1. The assumption is that an inverse wand (options == 1) already holds a full-picture-size mask, so it can become a brush as it is. That assumption fails when the inverse wand's re-fill did not succeed: its mask, looked up through MaskAt(m.y2), may be empty or missing. The brush then inherits a mask it cannot be painted on.

I am keeping the existing rule and adding a direct check. If the mask at m.y2 is null, or its size differs from FPicture.size(), I call ExpandBitmap even for an inverse wand. The brush needs a mask the size of the picture, and checking the mask itself is more reliable than inferring its state from options. I still need to confirm that ExpandBitmap copes with an empty or absent mask for an inverse wand. A test should convert an inverse wand whose mask is empty and check that the resulting brush mask matches the picture's size. It should also check that a normal, correctly sized inverse wand converts without being expanded.